The function that opens the pair control has a form name, `ControlPares`, which reads like a class or form rather than an action and clashes with the project's lower-case, verb-first function names. It should be named like the other loaders so that call sites read clearly and consistently. Behaviour must not change.

`ControlPares` in the telmora namespace reads the control server's copy of BDControl.mdb when the installation's folder holds it. Otherwise it tells the user and reads the local copy. It reports each step to the status panel and fails the way `cuenta_pares` does. Its name is the form's name, while the neighbouring `cuenta_pares` is a lower-case verb phrase. The error control is getting the same treatment, becoming `carga_control_errores`. So I am renaming this one `carga_control_pares` and noting in its comment that it opens the ControlPares form, which keeps the link to the form's name.

I am keeping the signature and the default `dibujo` argument, so this is only a rename. The definition changes to match. The caller in `ejecuta_pares` changes too, and it is reformatted because the longer name no longer fits the old ternary layout. The new viewer slot `control_pares` probably calls it as well, and that needs a check. Any remaining reference to the old name, in tests or elsewhere, has to be updated or the build breaks. The existing tests should then pass unchanged: the server copy is preferred when it is present, and the local copy is used with a notice otherwise.